While the sample browser is open, changing a favourite folder repaints its columns, but the browser's own copy of the favourites is never refreshed. The star can show stale state. Rows also get no hover feedback under the mouse. After the browser closes, its column data and navigation history stay held in memory. The browser should stay in step with favourites, track hover, and let go of what it holds once it is closed.

In timerCallback, when the connection's favourites change counter moves while the browser is open, I record the new count and repaint each column list. The data behind those rows stays unchanged, so the star painted in paintBrowserRow probably still reads old favourites. I copy connection.getFavouriteFolders() into browserState.favourites before the repaint, so the paint reads fresh data. The timer already computes mouse for the alt-over-matrix check. I pass that to updateBrowserHover right after updateToasts, which gives hover one per-tick place instead of per-list mouse handlers.

For teardown, I free the columns and history with releaseClosedBrowserColumns only once browserOpen is false and browserAmount has fallen to 0.01 or below. Freeing them at close time would empty the lists during the fade-out. The check runs every tick, so that function must be cheap and idempotent. Tests should pin three things: favourites updated while the browser is open show up in browser().favourites; column rows survive mid-fade; and rows and history are empty once the fade finishes.